The simulated bootloader accepts a transfer mark even when the host has issued no barrier since the previous mark. On real hardware that host's last writes to the transport might not yet be visible. The simulator should refuse such a mark so host code missing the barrier fails in simulation.

Today take_mark handles the initial sync when the phase is Started. It refuses any mark that is not transport::TRANSFER_MARK. Otherwise it reads the transport right away. Nothing records whether the host ordered its writes first, so a host that forgets the barrier works in simulation and breaks on a device. I want the bootloader to track a flag that the simulator sets when the host issues the barrier. take_mark consumes that flag with std::exchange at the very top, so each transfer mark needs its own barrier. Consuming it before the Started branch and before the wrong-mark refusal means a barrier is never carried past any mark, including the initial sync. A transfer mark with no barrier since the last mark is then refused with a message naming the mark.

The barrier handling elsewhere in the simulator still needs a look. Whatever models the host barrier must call the new hook, or every transfer will now be refused. Tests should pin down three things. A barrier followed by a transfer mark succeeds. A transfer mark with no barrier is refused. One barrier covers only one following mark, so a second transfer without a new barrier is refused.